TextOut does not work while layers are switched on: it fails with ERR_NOLAYERS. It also ignores the display options that other shown objects accept, such as transform, transparency, shadow, border and filters. Text output should take those same options. When layers are on, it should become a text layer, so scripts can place and compose text the same way they do pictures.

Today TextOutput lays the text out and blits it straight into the output device's clip region. Its setup step returns ERR_NOLAYERS whenever the display has layersOn, and the request only carries position, alignment, wrap width, colour and the wordwrap breaks. So any text under the layer system is refused, and the options table passed to TextOut is read only for alignment, wrapping, colour and the wordwrap breaks. I'm extending qvTextOutRequest with the display options a shown object has: a transform block, layer options, the buildMatrix flag and any options error. That is why the header needs display/show.h. Pointers stay null for the old positional form, which means the defaults.

I'd rather reuse the display road than write a second compositor for text. Plain options keep the fast direct blit. Anything else becomes a laid-out block that is transformed, or handed to the layer system when layers are on. An identity matrix counts as plain. A non-zero options error is returned before any drawing. On a layer, the style's edge and shadow become the layer's border and shadow, so the compositor doesn't draw them twice. Tests should cover: text with layers on now succeeds instead of returning ERR_NOLAYERS; plain TextOut still matches the old output; an edged or shadowed style turns into layer border and shadow; a bad option returns its error.